The annex test that kills a page export at its rename sets the child's LD_PRELOAD outright. This throws away any library the test run already preloads, such as a checker's runtime, so the test misbehaves in such runs. The signal library should be added to what is already there.

Today AKilledPageExportIsSetRightByTheNextExportOfItsName copies the system environment and then inserts LD_PRELOAD as just TCEPI_SIGNAL_AT_RENAME. Whatever the environment held under that name is lost. In a plain run that does no harm. Other tests are now being made clean for a leak checker, though, and such an instrumented run probably depends on a preload of its own. The child would lose it and either fail to start or run unchecked. My fix is to put the signal library in beside the existing value rather than over it.

I could build the combined string inline in this test. Other tests that preload the signal library probably have the same problem and still need a look, so a shared helper in the test support code fits better. This test includes its header and calls it with the environment and the library path. The helper has to handle an empty or missing LD_PRELOAD without leaving a stray separator. It should probably keep the existing entries first, since a checker's runtime usually needs to load before anything else. The helper is worth a small test on environments with and without a prior value. This test should still see the child killed at the rename, and the next export should still set the page right.